Compile errors live only in mutable fields of the build state, so a build keeps just one error, and the marker pass can overwrite it. Formatting that error also needs the final state to name what holds a refused cell. Each compiler failure should instead be kept as a self-contained record, in the order found, and the diagnostics should print the one the compilation ended on.

Today the recorders, such as memo_segnale, signal a refusal by setting state.error_code and returning false. memorizza_percorso copies the error fields into a CompileError, and format_compile_error takes that struct plus the BuildState. It needs the state to say what already holds a refused cell, and it returns an empty string when there was no error. The weakness is that the state is whatever the build left behind. The failure may also not be the only one: a failed position check in the line text still lets the train text be read, which can add a second failure. I'll have the recorders return an optional Finding. That Finding probably captures the cell's holder at refusal time, through cell_taken and outside_the_line. memorizza_dati returns the Findings, and format_compile_error takes just a Finding and the text names.

Because the formatter no longer handles "no error", callers must ask final_compile_error(report), which returns the last Finding or null, and print only when it is non-null. So report_build and compile_command change, report_build loses its state parameter, and this header swaps its build_state include for compiler/finding.h. exit_status becomes 1 whenever the build is done and any findings exist. Tests should pin down several things. The E16 message should still name the speed board. A clean build should print nothing and exit 0. When both texts fail, the last finding should be the one printed.